The deductee-browse timing case seeds its bulk Tran rows through the application's own database handle. Yet Tran is meant to be written only by its one writer. The test should store those rows the way another program would, so the fixture stays consistent with that rule.

Today RunCase opens a Transaction on fx.db() and runs the recursive-CTE INSERT into Tran directly through fx.db().exec, with the row count bound as the parameter. The same rows now have to arrive as if written by a separate program, because Tran probably has a single designated writer in-process. Other fixtures and benches get the same treatment, and FixtureDb::row already sends such tables through OtherProgram. So I wrap the handle in OtherProgram and call exec on that, keeping the SQL and binds as they are. I also add its header.

I considered moving to FixtureDb::row or a Batch. A single set-based INSERT is what makes the timing case cheap, so I keep it. What still needs a look is whether a statement through OtherProgram sits correctly under the surrounding Transaction on fx.db(), or whether it commits on its own connection. The test should confirm the browse still sees every seeded row for both values of allCorrected.